The site parameters panel reads its number boxes with its own digit reader, separate from the one the checks before a calculation use. The two could read the same text differently, so stored values and the mixed percent could disagree with validation. Both should read box text identically.

Today entry::LeadingNumber skips leading blanks, reads up to 9 leading digits, and gives 0 for empty text or text without leading digits. The panel uses it for stored number values, for the percent and diameter edits, and for the mixed percent. The calc layer has its own LeadingNumber for the pre-calculation checks, so there are two readers that can drift apart. I'd rather delete the entry copy and have the panel call calc::LeadingNumber than keep both or make calc depend on the entry rules. A small wholeNumber helper in the panel casts the result to long.

I still need to check how calc::LeadingNumber treats leading blanks, long digit runs and non-digit text, since the panel now inherits that behaviour. numberValue keeps returning no value for blank text before it reads anything. The entry test goes away with the function. The calc tests should cover empty text, leading blanks and text without digits.